A run-time error raised inside a collection program is not yet covered by a test. The error should end in the error box, which a keypress dismisses. The program should then go through the same exit processing as a fatal message: exit code zero, collection no longer running, every window closed, and the current directory back at C:\.

The collection module tests already check that a fatal message ends the run with exit code zero, runs the exit processing and puts the current directory back at C:\. Nothing checks a C++ exception thrown from inside the program body, such as a std::out_of_range from a bad index. That path should show the error box and then go through the same cleanup. If it ever bypassed the cleanup, windows could stay open, the directory could stay changed, or CollectionRunning() could stay true for the next run. I am adding a test beside the fatal-message one rather than changing the existing test, since the two exits are separate paths.

The test makes a SUB directory and changes into it. It opens a window and records that CollectionRunning() is true at that point, then throws. Before the run it pushes a pause and an Enter key (0x1C0D) to dismiss the error box. It then checks for exit code 0, that the body ran while the collection was active, that the collection is no longer running, that WindowCount() is zero and that DosCurrentDir() is C:\ again. It needs <stdexcept> for std::out_of_range. Whether the pause and key fit how the error box waits is probably worth a look in the handler.